The RTP test support helpers do not reach far enough. They can only make a fixed 44.1 kHz MP3. They check only that a packet holds one MPEG-1 Layer III frame. They cannot see what TTL a packet arrived with. Tests need to stream files at other sample rates and formats. They need to confirm that the audio on the wire really decodes to the intended tone and that multicast goes out with the expected TTL. The helpers should support those checks.

Today the support header declares makeMp3, which hard-codes an ffmpeg lavfi sine at 44.1 kHz into a 128 kbit/s mono MP3. It also declares mpegFrameLength, which only validates MPEG-1 Layer III headers, and a ReceivedPacket that keeps the bytes and arrival time. The multicast tests I want are parameterised over sample rate, so they need files of other rates and codecs. A hand-rolled frame-length check would reject those. There is a parser in OrbUtils/rtp/MpegAudioFrame.h that the reader tests can use directly, so I drop mpegFrameLength rather than widen it. I turn makeMp3 into a thin wrapper over a general makeMedia that takes any lavfi source plus output arguments. Existing callers keep working that way.

Checking frame lengths does not prove the audio is intact. So I add decodeMpegAudio, which decodes received frames with libavcodec (first channel, reporting the rate), and toneFrequency, which counts rising zero crossings over the middle half of the samples. The ends are skipped because encoder start-up and padding distort them. The test build must now link libavcodec. For TTL I set IP_RECVTTL and switch to recvmsg. I read IP_TTL from the control data and leave ttl at -1 when it is absent. Tests should pin TTL 255, one whole frame per packet, the 8000 Hz timestamp steps per rate, and the decoded tone frequency.